Each of the three group-file actions in the widget (run the group lines, download a group file, read the group back) can start while another operation is still talking to the board. Since every wait now runs inside the event loop, a second click can start a second exchange on the same link. The two would mix their bytes and replies. Each action should refuse to start while the board is busy, and it should keep the board marked busy until it ends. The group actions also have to follow the reworked exchange calls.

Today slotAGRun, slotAG_Group_Download and slotAg_Read_Group each open a ListOperation and go straight into the exchange. Nothing stops a second operation from starting while one is in flight. The shared exchange code now waits through one engine, waitForReply, which blocks in the event loop until something happens. Stop buttons, readyRead handlers and timers all run during that wait, and so could another slot that starts its own exchange on the same port. I want a guard at the top of each slot: when kalovan::boardBusy(*this) is true the slot returns early, with false from the two slots that return bool. Then a scoped kalovan::BoardBusy holds the mark for the whole body, so every early return, including the one when the window fails to open, clears it. I place it before ListOperation so a refused click never opens the list window. Whether boardBusy also tells the user why nothing happened still needs a look.

The exchange calls have changed shape, and these slots must follow. Stop tests are now callables instead of bool pointers, so I pass [&op] { return op.stopped; } to groupLine, to options.stop for chunkedTransfer, and to endMarkRead. The lambda reads the flag each time it is called, so a click on Stop during a wait is still seen. groupLine no longer takes the last-line flag or a per-line timeout from groupLineTimeoutMs. In the reworked tests, a group line waits without a time bound and ends on its stop flag or when the port closes. So stopping or closing the window, or the port closing, is the only way out of a silent board, and the stop lambda has to reach every group wait.

Tests should pin down two things. A second group action started while one runs must return at once without writing to the board. A stop during a group line must end the loop with no time limit involved.